Each time more bytes of an HTTP request arrive on the HTTP port, the server parses the whole buffered request again from the start. A request that trickles in across many reads, up to the identify body limit, therefore costs far more work than its size. Parsing should pick up where the previous read stopped, with the same accept, reject and complete results as today.

Today `TakeHttpRequest` builds a fresh `HttpRequestHead` on every call and runs `ParseHttpRequest` over all of `c.in` with `kMaxIdentifyBody` as the limit. An incomplete result just returns, so the next read parses the same headers again. A slow or fragmented client makes this work grow roughly with the square of the request size. I want each `Connection` to own its parse state: an `HttpRequestReader` member built with `brek::zomelo::kMaxIdentifyBody`. That keeps the body limit per connection, and every read only advances the reader over `c.in`. The reader probably needs to live in the HTTP parsing code, next to or in place of `ParseHttpRequest`. That code still needs a look, to confirm that `Read` takes the whole buffer and resumes from its own saved offset.

On completion I copy the head out of `c.request.head()` rather than moving it, because `c.in` is moved into the `Job` and the reader stays with the connection. The `kBad` branch still answers with the problem text as before. Tests should check that a request fed one byte at a time ends with the same head and body as one delivered whole. They should also cover a split in the middle of the header terminator, and show that a body over the limit or a malformed head is still reported as bad.